Three things go wrong during a recording.

First, when the program is stopped and continued, the machine sleeps, or the system is too busy, the take quietly spans time the program did not run. Nobody is told, so part of the speech may be missing without warning.

Second, when the input device stops delivering sound, the take so far is never transcribed, and the person hears why only after any slow work is done.

Third, if the audio library aborts while opening the device, for example because of a broken ALSA configuration, the program dies without saying why.

Each of these should be explained in plain words, and a lost device should still give the text spoken so far.

Today the wait loop in `record_take` polls `capture.running() && !capture.stalled()` a few times a second and keeps what has arrived. Nothing there notices that the process itself was absent for a while. I plan to ask the capture for `capture.paused()`, a gap in milliseconds, on every poll. When the gap is positive I tell it as a seconds figure, using `seconds_of` on the gap times 48. The take is not ended: `recording` is computed exactly as before, and the notice is only said alongside it. The program does not pad the gap with silence. Whatever the sound server buffered is already in the take, and a sleeping machine recorded nothing, so the message says the take holds what the sound system kept.

The notice comes mid-take, with the status line drawn under the prompt. So `tell_pause` wraps the message in `run.status.make_way()` and `run.status.resume()`. The message gets its own row and the running time continues afterwards. The enrolment loop needs the same check with its own wording, and there the sentence's recording goes on.

For a lost device, `finish_take` currently skips transcription whenever `take.end == WaitEnd::capture_stopped`. It tells the device message only at the very end, after closing. I will name that case `device_lost` and tell the message first, because transcription may take a while. Then I transcribe anyway, as long as `where` is non-empty, `seams.transcribe` is set, and `run.level.samples() > 0`. A device lost before any sound leaves an empty file, and transcribing that would be pointless. The order still matters: the transcription happens before the stream is closed, because closing can wait on a hung device. The existing branch stays the same: `abandon()` when stalled, otherwise `stop()`. A lost device still returns `audio_failure_status`.

For the library abort, I wrap `capture.start` in a lambda that holds the `AbortTold` from `audio_library_abort_told()` only for the duration of the call. So only device opening is covered, not the rest of the take. Device listing and the enrolment start probably want the same guard. I still need to confirm how `AbortTold` actually catches the abort and exits with status 1.

Tests should pin down these behaviours:
- A reported pause produces one notice and the take keeps recording.
- A device lost after some samples is transcribed, and its message comes before the transcription.
- A device lost with zero samples is not transcribed, and the run still ends with `audio_failure_status`.
- On the status line side, `make_way` clears the row below the prompt and opens a new row, `resume` restores the position, and the time keeps counting from where it was.